When a beta curve is fitted with both shapes estimated and a fitted shape comes out at 5 or more, it lies beyond what the beta goodness-of-fit tables hold. The log should then say that no goodness-of-fit tests are computed for the curve, and why: it should name the offending shape (alpha or beta, or both), its fitted value and the bound. Separately, when one histogram asks for several curves of the same family, these notes cannot be told apart. Each curve should be named by its number, the same way the titles of its output tables already number it.

The note logic lives in `untested_note`, which runs for a curve none of whose tests has a p-value. For a beta curve it only explains two cases, chosen by `c.edf.shape_out`. The value 3 means the ends were estimated and the value 4 means one shape was estimated, and both cases say the tables hold no such fit. The other reasons go through a table-family lookup built for gamma and the other three-parameter families. The beta EDF code is getting a new flag: `shape_out = 2` when both shapes are estimated and either one is at or above `KES_BETA_TABLE_SHAPE_HIGH`. It also uses that shared constant as its own upper bound. Without a matching branch here, such a beta curve would probably fall into the family lookup, which is not meant for beta. So I need a beta-specific path for `shape_out == 2` that returns before that lookup.

I'll put the new note in a small helper next to `untested_note`. It formats `params[2]` and `params[3]` with `%.4g` and picks between two messages. If both shapes are at or above the bound, one message names both values. Otherwise the single-shape message names whichever shape is over, passing the symbol "alpha" or "beta" twice (once with its value, once against the bound), plus the bound itself. The comparison must be `>=`, matching the EDF side, so a shape of exactly 5 counts as above. The bound comes from the shared constant rather than a literal 5, so the note and the tables cannot drift apart.

For the naming, `fitvem` builds `fname` from the family's title and clamps `flen` to 0..16. When `request->ncurves_dist[code] > 1`, I'll append " N" using `family_index + 1`, bounded by `sizeof fname` minus `flen`. I only append when `flen < 12`, so there is room for the number. This is probably fine for realistic curve counts, but `snprintf` returns the untruncated length, so the buffer size is worth a check. Because the helper and the existing notes all take `fname`/`flen`, every note for that curve picks up the number.

A test should draw beta samples with shapes on both sides of 5 and fit them with both shapes estimated. It should check three things: a single-shape note appears where one fitted shape is at or above 5, a both-shapes note appears where both are, and where both are below there is no such note and a goodness-of-fit table is present. A further case should fit two curves of one family and check that the notes carry "2".